When the host holds an instance's UI operations, for example while it takes a chunk, and a MIDI program change arrives, the message thread keeps retrying the load and burns CPU for as long as the host holds on. It should wait quietly and load the program once the host lets go. A related problem shows up on close: a program load requested just before the instance is destroyed can still reach the editor while that editor is being torn down. Closing an instance must never call into an editor that is going away.

Today `ObelvPrograms::loadRequestedProgram` runs on the message thread. It only tries the `uiOperations` mutex, because a host thread holding it may itself be waiting on the message thread. When the try fails, it calls `deferredLoad.request()` and returns. That request sets the flag and wakes the message thread again, so the deferred call probably runs straight away, fails the try again and requests again. The header comment says the retry happens "at its next poll", but in practice it is a spin for as long as the host holds the lock. A chunk save can hold that lock for a noticeable time, so this shows up as a busy core.

I want a retry that waits. I'll give `DeferredCall` a `retryLater()` that the function calls from inside itself when what it needs is busy. The call then runs again after a short fixed delay, `kRetryDelayMs`, and the message thread sleeps in between. Blocking on the mutex instead is exactly what the try-lock exists to avoid. Sleeping inside the call would stall the message thread for everyone else. A timer owned by `DeferredCall`, started and stopped only on the message thread, keeps the rule that the destructor waits for a running call and none starts afterwards. `cancel()` also has to drop a pending retry, so that a chunk restore, which drops the selections posted before it, still wins over a retry that is waiting. I'll update the comments in `ObelvPrograms` and in `loadRequestedProgram` to describe the new behaviour.

The second problem is in `Obelv::~Obelv`. It calls `setEditor(nullptr)` and clears `editorObject` before `programsPart.stop(...)`. A requested load finishes by telling the editor, through `refreshPresetDisplay` and the like, so a load that is queued or running while the editor is destroyed can call into it. With a delayed retry the window between request and run gets longer, so this matters more now. The order should be: stop the loads first, then clear `editorObject`, then close the editor with `setEditor(nullptr)`, and finally `audioPart.shutdown()`. Whether any other path besides program loads reaches the editor during teardown still needs a look.

For the spin, the test needs the message thread's identity. I can get it with `MessageThread::callAndWait` and `pthread_self`, then measure its CPU time with `pthread_getcpuclockid`. The test holds `uiOperationMutex()`, sends a program change through `processEvents`, sleeps 400 ms, and checks that the load is still pending. The thread must have used less than a tenth of the held time. After the lock is released, the load must eventually run, select preset 2 and give that preset's sound. This pins down both that the retry waits and that it actually retries.

For the teardown, I'll make `makeInstance` take an `EditorFactory`, defaulting to `makeObelvEdit`. Then a test can supply a `DepartingEditor` that implements `EditorBase` and `IObelvEdit`. In its destructor it marks itself departing, requests a program load, waits for it to stop being pending, and waits on the message thread once more so that any load under way has finished. Every `IObelvEdit` method counts calls made while it is departing. After `instance.reset()` the count must be zero. With the old destructor order, that requested load would probably reach this editor.

Edge cases: a retry that fires after `cancel()` must not run the function. The timer must be stopped before `DeferredCall` is destroyed. A request that arrives while a retry is waiting should still collapse into a single run.